The daemon ignores SIGTERM. Service managers send it to stop the daemon, so it dies with the system's default handling and skips its orderly shutdown. There is also a window after "JSON-RPC listening on …" is logged in which Ctrl+C is not yet caught. A supervisor that reacts to that line can kill the process in that window. Both signals should lead to the graceful "Shutting down…" path.

Right now `run` starts the RPC server, logs the listening line, and only then awaits `runtime::shutdown_signal()`. That function builds its `signal_set` and adds SIGINT at the point the coroutine is first awaited. So the handler goes in after the log line. A supervisor that sends a signal the moment it reads that line can hit the OS default instead of our shutdown, and SIGTERM is never caught at all.

I'll split installation from waiting. In `run`, I call `runtime::ShutdownSignal::install` on the current coroutine executor before logging, then pass the installed object into `shutdown_signal(std::move(signal))`. Installing before `start_rpc_server` would also work, but placing it right before the log is enough to close the window. The install adds both SIGINT and SIGTERM, so the wait now completes on either one. If the wait is cancelled because the server stopped first, the `signal_set` is destroyed and the signals go back to the default.

A test should send SIGTERM right after the listening line appears. It should check that "Shutting down…" is logged and the process exits through the graceful path.